Ledgers print one account after another, but the report painter treats the whole report as one run of pages. Every page shows the report's own title and a running "- n -" number, so a reader cannot tell which account a page belongs to or how many pages that account has. Each account should start on its own page, show its name and note in the heading, and be numbered "n / total" within the account. For two-sided printing, each account should be able to start on the front of a sheet. Saving a ledger of thousands of pages as a PDF should show progress and be cancellable, with no partial file left behind.

Right now paginate works on a plain vector of row indices. A page closes when a row has pageBreakBefore or when it reaches perPage rows, and a blank spacing row is dropped at the top of a page. PagePainter::paint receives the running page count and always paints r_.heading. paintPageNumber prints "- n -", offset by firstPageNumber. Nothing records which account a page belongs to, and nothing lets one account's pages be counted apart from another's. writePdf calls paintReport once with no way to report progress or stop.

I plan to make Page a small struct. It holds the row indices, the index of the row that opened the current group, a blank flag, and number plus total. Rows gain groupTitle and groupNote, and Report gains duplexGroups. During pagination I track the group that is open. A new page inherits it, or takes the new group if the group's first row opens the page. With duplexGroups set, if a group starts with a forced break and an odd number of pages already exist, I insert an empty blank page first, so that the group starts on an odd page. Once the pages are built, I number them in a second pass. A run ends at any non-blank page whose first row is its group's starting row, and the run's pages are numbered 1..total. Blank pages are skipped, so they get neither a number nor a count. Doing this after pagination is simpler than counting ahead while pages are still being filled. If no group forces a page break, numbering stays sequential with total 0, and the old "- n -" with firstPageNumber still applies. A group that only continues mid-page should not switch the report to per-group numbering, which is why groupsPaged only turns on when a group row also has pageBreakBefore.

Painting a blank page draws nothing and returns captionTop. paintHeading takes the group row, copies the heading, and swaps in groupTitle. It then draws groupNote at periodTop on the left, inside a box a quarter of the way into the title block. paintTable now takes the row vector directly.

Column groups, the case where a wide report is split into parts, are a separate matter. Across several parts I keep numbering continuous and force total to 0, because per-group "n / total" would make no sense split across column parts. Because I need the total page count before painting for progress, I paginate every part up front and sum the sizes.

Progress is a std::function<bool(int,int)> that is called after each page. If it returns false, I end the painter and return -1. writePdf puts the QPdfWriter in its own scope, so the file is closed before I remove it and throw Cancelled. Cancelled derives from runtime_error, so existing catch sites still work, but the view catches it first to show a "stopped" message instead of the failure warning. Page 0 still means an unwritable path. The save dialog in ReportView gets a QProgressDialog that is wired to the callback.

Tests should cover a 50-row sample with groups at rows 0, 40 and 45. Without duplex that gives four pages, with titles 甲, 甲, 乙, 丙 and numbers 1/2, 2/2, 1/1, 1/1. With duplexGroups there should be five pages, where page four is empty and page five carries 丙. Finally, a progress callback that refuses on its second call should throw Cancelled and leave no file behind.